Code across the project is wrapped at a narrower width than the project now wants. Short constructor initialiser lists, one-line function bodies and long signatures are broken over several lines. The wanted outcome is for these to sit on one line up to the wider limit, so the code reads consistently and formatter runs stop churning it.

Today the line editor's constructor spreads screen_, columns_ and rows_ over three lines. The first edit_line overload puts its single return of LineEditor(screen).run(idle) in a three-line body. read_line's parameter list wraps after add_question. All of these fit within the wider column limit the project is moving to, so they should be joined. Other files need the same treatment: the read_line declaration in its header, Screen::lock, make_pass and draw_run with their REQUIRES annotations, and the memset call in paint_cursor_mark, which gets rebalanced so the break comes later.

This is purely a layout change. No behaviour moves, and the columns_ and rows_ initialisers still call get_grid_size twice. I am not refactoring that here, because mixing logic changes into a formatting pass would make both harder to review. The main thing to check is that the declaration and definition of read_line still match exactly. A plain build plus the existing tests should be enough. Running the formatter again afterwards should change nothing, which confirms the configuration and the code agree.